The test helper that describes how the main window looks keeps its status-bar check in a separate one-use function, EveryPanelBold, that sits apart from its only caller. Please fold that check into Looks so the description reads in one place. The output strings and test behaviour must stay exactly as they are.

Today Looks works out whether the marker reads "NOT SAVED!" and which actions are unusable. It builds "marked " or "clear " followed by "editing", "blank" or the joined names. It then calls EveryPanelBold(main, marked), which walks every StatusPanel child and reports false as soon as one panel's font boldness differs from marked. When it gets false, Looks appends " (the status bar's type disagrees)". The helper has no other user in this file, so it is indirection rather than reuse. The same tidying is happening in neighbouring tests, where one-use helpers are being inlined at their call sites.

I'll compose the base description into a local string first, then loop over the panels in Looks. On the first mismatch I return the base with the suffix, and otherwise I return the base alone. This keeps the early exit the old helper had. With no panels at all, the loop does nothing and the plain description comes back, which is also what happens now. The tests that compare Looks output should pass unchanged, since the wording and the conditions stay identical.